When the helper clears the collector port before starting a new collector, it sends SIGTERM to every process that lsof reports as holding that port. This happens even when the helper runs as root. As a result, it can end another user's server, or a system daemon that holds a socket on that port. Only processes owned by the helper's own user should be ended. Other processes must be left running.

Right now stopCollectorOnPort takes the pid list from pidsToSignal, which already excludes our own pid, and calls ::kill(pid, SIGTERM) on each entry. Nothing checks who owns the process. When the helper runs as root, that kill succeeds against anything on the port. There is also a pid-reuse window between running lsof and sending the signal. I'll move the signalling into a Housekeeping function, terminateOwnProcess. It opens a pidfd first, then reads the real uid from the "Uid:" line of /proc/<pid>/status, and signals through pidfd_send_signal only if that uid matches getuid(). Because the pidfd is pinned to the original process, a reused pid can never receive the signal.

The caller still ignores the result, and it still pauses for portPause afterwards. A missing process, an unreadable status file or a foreign uid all count as "not signalled". The csignal include is no longer needed in this file. Tests should check that a listener under our own uid gets SIGTERM and that one started as nobody keeps running; the second case needs root.